Moving an item to the trash on a file system other than the home one is too trusting and sometimes fails outright. If `$topdir/.Trash-$uid` is a symlink, not a folder, or another user's folder, items still go there. A file with a very long name cannot be trashed, because its info file name runs too long. A stray entry in files/ can be overwritten. A path containing a NUL is cut short at a folder above the item. The wanted outcome: refuse such a trash folder with a distinct answer that names it, shorten over-long entry names, never replace an existing entry, and reject NUL paths with EINVAL.

Today MoveToTrash finds the trash with FindTrash. It picks the home trash when that is on the same device. Otherwise it finds the mount top of the path and checks `$top/.Trash` with lstat, requiring a real, sticky folder. It then calls MakeFolders on `$uid` inside it, or on `$top/.Trash-$uid`. After that everything is done on path strings: files/ and info/ are made by path, the info file is opened by path, and the stray check is an lstat on the target followed by a plain rename. So nothing checks that `.Trash/$uid` or `.Trash-$uid` belongs to the user, or that `.Trash-$uid` is not a symlink. The lstat-then-rename pair also leaves a gap in which rename can replace whatever appeared at the target.

I want the trash rules for top folders applied exactly. `$top/.Trash/$uid` counts only when `.Trash` is a real, sticky folder and `$uid` inside it is the user's own. Otherwise `$top/.Trash-$uid` must be a real folder owned by the user. Rather than lstat a path and then use the same path again, I'll hold file descriptors. The top is opened once, and each level is reached with openat using O_NOFOLLOW and O_DIRECTORY, then checked with fstat: for the sticky bit on `.Trash`, for the owner on the user's own folder. A small RAII wrapper around the descriptor keeps the early returns tidy. OpenFolder does mkdirat then openat, and it reports through an out flag whether something that is not the user's own folder sits in the place. When only the `.Trash-$uid` route is left and it is untrusted, MoveToTrash returns kTrashNotSafe and passes the refused path out, so the caller can tell the user instead of showing a bare errno. files/ and info/ are then opened relative to the trash descriptor, and the info file is created with openat and O_EXCL|O_NOFOLLOW.

The mount top and the recorded relative path should come from the real location of the item. I resolve only the parent with realpath and append the name, so a symlink that is itself being trashed is not followed. A symlinked parent that leads to another file system then picks that file system's trash, and the Path= entry is relative to the top that truly holds the item. The home-trash branch keeps its device test on the original path, and it records the full `path`.

Moving must never replace an entry. I'll use renameat2 with RENAME_NOREPLACE, and treat EEXIST as a stray file: drop the info file and try the next number. Where the file system answers EINVAL or ENOSYS, I fall back to fstatat and then renameat. That fallback is the best available there.

For long names, the info file adds ".trashinfo", so an entry may be at most NAME_MAX minus that length. EntryName adds ".n" for later tries. When the result is too long, it cuts the stem, keeping an extension of up to 16 bytes (not a leading dot). It steps back over at most three UTF-8 continuation bytes so no character is split. The info file still records the whole path. I also reject an empty name, "." and "..", and any path containing a NUL, which would otherwise end early and name the folder above.

Tests should pin down the following. A symlinked `.Trash-$uid`, or one owned by someone else, yields kTrashNotSafe with that path and leaves the item in place. A sticky `.Trash` is preferred. An over-long name is shortened in files/ while Path= keeps the full name, and multibyte names are cut cleanly. An existing stray entry is left intact and the next number is used. A NUL path gives EINVAL. The header comment and default argument change alongside, and callers of MoveToTrash probably need a look so they report the refused trash.